Today, when the operator edits a catalog entry, a price that cannot be read as an amount is quietly saved as 0. A mistyped price should not overwrite the entry at all, and the screen should be able to say why the price was refused. Deleting a class that members still belong to should also warn how many members are affected.

applyCatalogEdit now parses the price with amount::parse(...).value_or(0.0). Any failure, such as letters, too many decimals or an out-of-range value, turns into 0 and still returns true, so the entry is written with a wrong price. I want a strict check that the dialog can show first. That check is catalogPriceProblem: it returns an empty string for a blank price, because blank still means 0, and otherwise returns the reason Amount::tryRead gives, labelled "单价". applyCatalogEdit then refuses, returning false, whenever that reason is non-empty. When it writes a non-blank price, it reads through Amount::read, so the price it stores is the same one that passed validation. I prefer this to keeping value_or, because the other files move recharge amounts onto Amount::tryRead in the same way.

For deleting a class, deleteClassQuestion builds the confirmation text. When the count is zero or less it keeps the plain "要删除此项目吗". Otherwise it names the count and the class and says their class text is kept. The caller still needs to query that member count, probably from wxVIPcard. Tests should check that blank gives 0, that an invalid price leaves the entry unchanged and returns false, that whitespace around a valid number reads correctly, and that both question texts come out right.